In the playlist's number fields, such as the play-count and play-time fields, typing over the selected text loses leading zeros. The all-zero rule fires on every keystroke, so the "0" of "007" turns into "1" and the result is "107". Zeros should stay in the field while the operator is still typing, and become "1" only once the typing ends. Separately, selecting a track while another tab is on show should not leave the Play Mode tab showing an old track's values.

The number fields' all-zero rule now acts when the typing ends, meaning Return or the focus leaving the field, not on each key. On this page, returnPressed lets a focused QLineEdit simply return, because it sits in a list with buttons, combo boxes and spin boxes. So a Return that the page's default-button handling takes never reaches the field, and the field never learns that the typing is over. I'll give line edits their own branch ahead of that list. It calls finishTypingInFocusField so the deferred rule runs, and the QLineEdit check comes out of the old condition. The other widgets keep the early return as before.

There is a related problem in trackListbox_Change. It only calls getTrackSetting when TabPanel1's current index is 0. If the operator selects another track while a different tab is showing, the Play Mode fields keep the previous track's values, and a later edit could start from them. I'll call it whenever there is a current track.

Tests should check that typing "0" leaves "0" in the field, that Return afterwards shows "1", and that "02" stores Time02. They should also check that Tab and Return both end the typing.